In the momentum analysis panes, and in the axes and scales shared with the other charts, text takes the same colour as the lines or curves beside it. The table values and the "fit failed" notice are always black. When a user picks a pane background close to the axis colour, a curve colour, or black, the titles, axis labels, table headings, table values, notices and legends become hard or impossible to read. All text should stay legible on any background the user picks. Lines, frames and curves should keep their chosen colours.

Today DrawMomentumTable takes a single axisColour. It uses that colour for the grid lines and for every heading piece: the corner, the ball and system groups, the before/after phases and the row labels. The 4 × 6 values are drawn in kFitColour, which the header documents as black. ShowMomentumDistance draws the fit-failed notice in kFitColour in two places. DrawCollisionVelocities and DrawMomentumCurves draw their legends in the raw curve colours: pane.colours.curveColour, the inverted second-curve colour and the total colour. DrawAxes, also given only axisColour, uses it both for the frame and arrows and for the quantity label, title and vertical time label. So every piece of text inherits a colour that was picked for a line, or that is fixed to black, and nothing checks it against pane.colours.backgroundColour.

The cause is that text colour is never tied to the background. A line in a colour near the background still shows as a thin stroke. Text in that colour, or black text on a dark background, disappears. The fix is to keep line colours exactly as they are and pass every text colour through ReadableText, together with the pane colours, so it is adjusted against the background. The contrast helpers in Contrast.h will provide it. This file already uses ReadableOn for the fitted parabola, but that call concerns a curve. For text I want the text-specific helper so glyphs get whatever stronger contrast it applies.

One option is to compute a readable colour at each caller and pass it into DrawAxes and DrawMomentumTable in place of axisColour. That breaks down because those functions then need two colours, the line colour and the text colour, and each caller would have to work out the second one. Instead I pass the whole PaneColours. Each function takes the axis colour from it for lines and derives the text colour once at its top. For the same reason DrawCurve, DrawCurveOf, DrawTimeFunction and DrawDistanceScale take the pane too, since their tick labels are text and their ticks are lines. Their header comments need rewording to say the lines use the axis colour and the texts use it made readable. The DrawMomentumTable comment should say that the values start from black and are adjusted too.

The ripple is wide. Every caller of DrawAxes, DrawCurve, DrawTimeFunction and DrawDistanceScale has to pass pane colours instead of a bare axis colour. That includes DrawSeries in the other chart file, which is changing along with this one, and probably further call sites that still need a look. In this file, the two analysis panes' DrawAxes calls switch to pane.colours. The legend calls wrap each curve colour, and the notices and table values wrap kFitColour. The curve strokes themselves stay in their raw colours.

As for edge cases, on the default background the adjusted colours should probably come out identical to the old ones. That depends on ReadableText returning its input when contrast is already enough, and it is worth confirming. The inverted second-curve colour and the total colour can land close to some backgrounds, which is why their legends need the adjustment as much as the first. A background exactly equal to the axis colour is the worst case for headings. A black or very dark background is the worst case for the table values and the fit-failed notice.

Tests should fix three things. First, with the axis colour set equal to the background, the table headings, axis title and time-scale labels come out in a colour different from the background, while the frame and grid lines still use the axis colour. Second, on a dark background the table values and the fit-failed notice are not black. Third, on the default palette, the rendered text colours match the previous output.